Settings changed while the plug-in runs are lost: on close nothing is written back to quenforth.ini, iplist.ini or user.ini. Saving should keep the other keys and comments in quenforth.ini. A file that cannot be written should keep its old contents, and a failed user.ini should be reported. The cache folder should be cleared on exit when configured to. Requests also read the whitelist and password switches one at a time while they can change, so a single request can see a mix of old and new values.

Today LoadSettings fills the core object's fields and a separate ServerSettings struct that TMainForm keeps for the port, the port error and the local-only binding. Nothing ever saves. HostClosing has a comment about saving but does not call anything that saves. HTTPServer1CommandGet reads core.IpManagement and then core.EnablePassword separately. Commands and the timer change these on the player's thread while server threads answer requests, so one request can combine values from two different moments.

I'll keep the settings as one immutable record in the core object, replaced whole and guarded like IpWhitelist. Each request takes one snapshot and uses it throughout, so any change applies from the next request. Locking each field on its own would still let one request mix values. The existing fields stay as mirrors for code that reads one value at a time. PublishSettings writes the record and its mirrors. CaptureSettings folds later field changes back into a record before saving. ServerSettings then goes away, and StartServer and AfterBind read the port, PortError and bindLocal from the snapshot.

SaveSettings updates quenforth.ini in place so foreign keys and comments survive. It writes iplist.ini and user.ini as new files that replace the old ones, returns false if any file fails, and shows a message box for user.ini. HostClosing first stops the timer, then clears the cache if ClearCacheOnExit is set. That removes only the top-level files, then the folder, which can only go once it is empty. It then saves while ServerRunning is still meaningful, and only after that sets ShuttingDown. The test to write runs requests concurrently while the settings, whitelist and users are replaced with states that all admit the request, so any answer other than 200 shows a torn read.